The fake file port used in tests has one catch-all switch that makes every private folder creation, private write, append and private sync fail together, and reports a canned "No space left on device" message. It is too blunt to show which step failed. Remove it so tests use targeted failures.

Today failPrivate is checked in MakePrivateFolder, WritePrivate, AppendPrivate and SyncPrivate. When it is set, LastPrivateError returns "No space left on device". Because folder creation fails first, a test that sets the flag probably never reaches the write, append or sync failure paths it means to cover. The fake already has narrower controls: failPrivateWrites counts down write failures, tearNextAppend cuts an append short, readOnly and notPrivate block folder creation, and failFolderSync covers folder sync. I would rather lean on those than split the blanket flag into more flags.

Once the flag goes, each of the four methods fails only on its own condition. SyncPrivate returns files.count(path) != 0, so it is true exactly when the file exists. LastPrivateError always returns an empty string. Any test that sets failPrivate, or checks that message text, still needs a look and a rewrite onto a targeted knob. Tests should pin that a write into a folder not made private fails. They should also pin that appending to or syncing a missing file fails, and that a torn append still keeps only the allowed prefix.